When several lab machines append student results to the same shared results file at once, the file gets damaged. Blocks interleave, a second UTF-8 byte-order mark lands mid-file, and UTF-8 blocks follow Windows-1252 ones, so names and answers read back garbled. Appends from different machines should go one at a time, and each file should keep a single encoding that reads back correctly. Files already mixed should still read.

Today appendResultsBlock checks whether the file starts with a UTF-8 mark. If it does, or if the block does not fit Windows-1252, it appends plain UTF-8 after whatever is already there. So a Windows-1252 file can gain UTF-8 blocks with no mark, and the file is no longer one encoding. A failed append is cut back to the old file size, measured before writing. Two machines writing together can each begin a new file with a mark, and they also cut back each other's bytes. I will hold a lock file beside the results file for the whole append, using QLockFile with short jittered pauses, since Qt's own doubling backoff is slow for a lab. I also have to handle shares that refuse with "permission denied" instead of saying the lock exists.

The lock is named after the results file plus ".lock", shortened and marked when the name gets too long, so nothing listing "*.csv" ever sees it. Inside the lock I measure the size and roll back only my own bytes. When a block needs UTF-8 and the file is Windows-1252, I rewrite the whole file through the atomic writer as marked UTF-8, keeping every earlier block's text. Appending in Windows-1252 would not do, because text like "Ã©" has Windows-1252 bytes that read back as "é". The reader still has to decode files that labs already mixed block by block. Tests should cover those mixed layouts and the conversion, including the "Ã©" case.